Widget tests have no shared way to see what a control writes back through its binding, or to feed controls awkward outside text. Each test builds its own fakes. Tests need a common way to record every value a control writes, and a common set of hostile names that controls must show exactly as written.

This test-support header already offers the model fixture and a screenshot helper, but nothing for controls built on `Bound<T>` from interface/controls/Bound.h. To check that a control commits a value once, and commits the right value, a test has to intercept the binding's `set`. I'll add a small template that takes a `Bound<T>`, copies the existing `set` out first, and replaces it with a lambda. The lambda appends each value to a caller-owned vector and then forwards to the original. Copying `set` before reassigning it keeps the lambda from calling itself. The vector is captured by reference, so it must outlive the returned binding. The value is pushed before it is moved into the inner setter.

I'll also add one shared list of hostile names so every control test uses the same inputs. The list holds markup, an ampersand that could turn into a mnemonic, right-to-left script, a 200-character run, and bytes that are not valid UTF-8. A function-local static returned by const reference avoids rebuilding the list. Tests should then check that each name shows verbatim, and that editing writes exactly one recorded value.